Remote-track announcements should reach the application's track handler one at a time and in order. Today a handler that suspends (for example, while awaiting something) can apparently be entered again for the next track before the first call finishes. Which handler a queued announcement uses is also not clearly defined. Each announcement should wait until the previous call has fully finished. It should then use whatever handler is installed at the moment it runs. With no handler installed, the announcement should only be logged. Applications rely on this to keep per-track setup simple and race-free.

As I understand the current path, each incoming remote track probably spawns its own coroutine that calls the user's track handler directly. Nothing stops a second spawn from entering the handler while an earlier call is still suspended inside it. So a handler that awaits partway through sees interleaved calls. The handler is also likely read once, when the announcement is made, so replacing it has no effect on announcements already in flight. I still need to check exactly where the handler is read today.

I want a small shared piece of state that holds the handler together with whatever serialises the calls. A free dispatch function would take the executor, that shared state, the track, the receiver and the transceiver. It would post a task that waits for the previous call to finish, then reads the handler and awaits it. The obvious alternative is to capture the handler when the announcement is made and run calls through a strand. I am rejecting it for two reasons. A strand does not hold back a coroutine across its suspension points. Capturing early also ignores a handler the user installs later. Reading the handler late, and only once the task has its turn, gives the "handler of its time" behaviour. The callers that raise track events, and the code that stores the user's handler, must switch to the shared state, so those still need a look.

The edge cases are these. If no handler is installed, the task logs and returns without calling anything. A handler may block indefinitely on an await. Null receiver and transceiver should pass through untouched. The test uses a plain io_context and first dispatches with an empty slot to confirm nothing happens. It then installs a handler that records a line and waits on a notify, and dispatches a first track. While that call is suspended, it dispatches a second track and then swaps in a new handler. Polling must show only the first call begun. After the release, the expected order is the first call's start, the first call's end, then the second track handled by the replacement handler.